A dialog whose rows are taller than its parent window runs off the bottom of the parent. The accept and reject buttons then end up out of sight, and the person cannot finish or cancel the dialog. Such a dialog should be cut to the parent's height. The title and the button row should stay in view while the rows scroll between them, by wheel, by scroll bar, or on their own when focus moves to a row that is hidden. Callers' rows must stay direct children of the dialog, because existing code and tests find and place them that way.

Today the dialog keeps its own parts (title, icon, message) inside a single private chrome widget that is the first child. Every caller row stacks above that chrome, and the dialog's height follows contentHeight plus the inner area set by setHeightInnerElements. Nothing looks at the parent's height, so a tall inner area makes a dialog taller than its parent and the buttons fall outside it. The header comment promises that the direct children are the caller's rows and the buttons. Code probably relies on that, so I can't move the rows into a QScrollArea viewport without breaking every caller that finds rows as children or sets their geometry directly.

Instead I'll keep the rows where they are and shift them by a scroll offset. The title and icon move into a header widget, and a footer frame covers the area below the inner rows behind the buttons, so rows scrolled underneath are hidden. Both are raised above the rows. A vertical QScrollBar drives scrollRowsTo. I'll add wheelEvent, and follow QApplication::focusChanged so a focused row scrolls into view. The dialog watches its parent through the existing eventFilter so that a resize of the parent reruns the cut. The new placeInParent, bottomBand and fullHeight compute this. scrollOffset reports the offset for tests. The comment needs rewording: the private parts are now several plain widgets, and the caller's rows are the direct children that are labels or number edits.

There are edge cases. A parent not laid out yet may report a tiny height. Below a minimum row space I leave the dialog uncut rather than squeeze it to nothing. Callers sometimes add their own buttons lined up with the accept and reject buttons. Those belong to the button row and must not scroll, so I remember the last y of the own buttons in m_acceptY and m_rejectY and treat widgets on that line as followers. Rows are placed before show(). Scrolling moves them from those positions, so the offset has to be applied as a delta, not recomputed from scratch.

A test should build a dialog with an inner area taller than a small parent. It should check that the dialog fits the parent, the buttons stay visible inside it, the scroll bar shows, and rows move by the scroll value. It should also check that focusing a bottom row scrolls it into view and that a dialog that fits reports offset 0.